Reading and writing takes is slow. A take is tens of megabytes, mostly long Base64 strings. The event reader (`parseEvents`) and the JSON string writer both handle those strings one byte at a time. Loading and saving should get much faster with no change in behaviour.

The event reader must accept and reject exactly the same inputs as the document parser `Json::parse`. That includes a leading byte-order mark being skipped, UTF-8 being checked, and numbers that overflow a double being refused. It must still report events in document order up to the point of any error.

Today `parseEvents` wraps nlohmann's `sax_parse` in a small adapter that forwards each callback to our `Events` handler. It turns unsigned values above `INT64_MAX` into doubles and rethrows parse errors as `Error`. The library's lexer probably builds each string character by character. On a take that is mostly Base64 text, that is nearly all the work. On the output side, `writeString` walks every byte, runs each one through the escape switch, and pushes the ordinary ones back one at a time.

The writer fix is simple. A byte needs escaping only if it is below 0x20, a quote or a backslash. So I keep a mark for the start of the clean run, skip ahead over clean bytes, and append the whole run in one call when I reach a byte that needs escaping or the end of the string. The escape table stays the same. The `default` branch no longer needs its `c < 0x20` test, because only control bytes reach it now.

For reading, I could tune around the library's SAX interface, but the per-byte cost is inside its lexer. Instead I am writing a small event parser of our own. It works over raw pointers into the text, uses an explicit stack of object/array flags rather than recursion, and drives one loop with a "need a value" state. Inside strings it scans forward past ordinary ASCII and appends each run at once. It stops only at a quote, a backslash, a control byte or a byte at 0x80 or above. One reused string buffer serves both keys and string values.

The hard part is matching the document parser exactly, so I need to handle each edge case. An optional UTF-8 BOM is skipped. Only space, tab, CR and LF count as whitespace. Trailing commas, a missing colon and text after the document are all errors, and so is empty or whitespace-only input.

Numbers follow the RFC grammar: no leading zeros, digits required after '.', digits required after the exponent and its optional sign. An integral token goes through `from_chars` into int64. If it does not fit, it falls back to double, which matches the old unsigned handling. When `from_chars` reports out of range for a double, I parse the token with `strtod`. That tells overflow, which is refused, apart from underflow, which rounds toward zero.

Raw multibyte UTF-8 is checked against the well-formed ranges: no overlong forms, no encoded surrogates, nothing past U+10FFFF. Among the escapes, `\u` must pair high and low surrogates correctly. A lone surrogate of either kind is an error.

Errors give the byte offset and a short reason. Events already delivered stay delivered, so the existing test that expects "{ ka [ i1 " before the throw should still pass. The adapter's `binary` callback has no counterpart in text input, so it simply goes away. I also need `<cstring>` for `memcmp` and `<vector>` for the stack. I should still check that `<charconv>` is reachable from this file.

For the test, I want a table of corner inputs, each run through both `parseEvents` and `Json::parse`, asserting that they agree on accept or reject. The cases are: BOM and truncated BOM, trailing commas, "01", "-", "-0", "1.", ".5", "1e", "1E400", "1e-400", integers just past int64 and uint64, a valid surrogate pair, lone high and low surrogates, a bad hex escape, overlong, surrogate-encoded and beyond-range UTF-8, a valid euro sign, a raw tab, "\/", an invalid escape, truncated literals, nested arrays, a missing colon, a non-string key, a missing comma, empty input, whitespace only and two documents in a row. The take fuzzer should make the same comparison on arbitrary bytes.